When the device goes away in the middle of a backup or a restore, the editor should notice at once and say so. A backup that loses its device should throw away the part it has collected, ignore anything that arrives afterwards, and tell the user "The device was disconnected during the backup." A restore should stop straight away, without waiting out the acknowledgement time-out, and say "The device was disconnected during the restore, at block N of M." This matters because a disconnect is easy to mistake for a device that merely went quiet or a backup that finished.

The backup and restore tests only drive the hub through frames the device sends. The backup cases deliver a list of frames and check the progress bar values and a fragment of the message. The restore cases acknowledge a given number of blocks and then check how many blocks went out and what message appeared. Neither test can express "the port went away", so nothing covers a disconnect. A lost device can probably only show up as a missing acknowledgement, which the user would see after the full `acknowledgeLimitMs` wait. I want both flows to react to the hub's `deviceLost()`, and I want tests that pin down that reaction.

For backups I could add a separate column saying where the loss happens. The `frames` list is already an ordered script, though, and a real frame is never empty. So I let an empty `QByteArray` in that list stand for the device's ports going, and the delivery loop calls `harness->hub().deviceLost()` in its place. I document this next to the column. The new "device disconnected" row sends the first block, then the loss, then a 500-byte block and the end frame. The bars must stop at `{0}`, and the message must be the disconnect text. A dropped backup must not pick up the later block or treat the end frame as a finish. Because the late frames come after the loss in the script, the row checks both that the collected data is dropped and that nothing arriving afterwards is collected.

For restores the loss has to happen while a block is being sent, so I hook the existing send callback. I add a `lostAt` column counted from one, where 0 means no loss. When `barsAtSend.size()` equals `lostAt`, the callback calls `deviceLost()` instead of acknowledging. The loss therefore takes the acknowledgement's place for that block, and the `acks` value no longer matters from that point on. I give the two new rows `acks` values that would otherwise acknowledge everything before the lost block. "Device gone at the second" uses `acks` 1 and `lostAt` 2, and "device gone at the first" uses 0 and 1. Every existing row gets a 0 in the new column in the right position, or QTest will reject the data.

The edge cases are loss on the very first block and loss after some blocks have been acknowledged. `sentBlocks` equals `lostAt` in both, so no further block may go out after the loss. The message has to name the block that was in flight, as "at block 2 of 3" or "at block 1 of 3". The wording must differ from "did not acknowledge", so that a user can tell a disconnect from a silent device.

Speed is the real point. If the restore code ignored the loss and fell back on its time-out, the block count would still match and only the message would be wrong. So for rows with `lostAt > 0` I assert that the elapsed time stays below `harness->hub().acknowledgeLimitMs`, which checks that the restore stops at once and not at the time-out. The existing checks after a restore still apply: no backup request on the wire, the panel hidden, and the buttons enabled again.

On the production side, the backup and restore logic has to watch for the hub's loss and end its run with those messages. It also has to clear collected data and refuse later frames. Whether the hub already emits something on `deviceLost()` that these flows can listen to still needs a look, as does whether the connection code calls it when the ports vanish.